The quiz results tests, like the other GUI tests, reach straight into the test harness's program object and its windows through public fields. They read and write the main window, session, question display, answer sources, results store and string table as plain members, and they also read the hotkey count and the language index as raw fields. That ties every test to how those classes store their data, so none of them can be reorganised without breaking the tests. I want the tests to work only through each object's proper interface, with the same behaviour as now.

Today this test file treats testing::Program as a bag of public members. It writes p.session.settings.Speed_Math, connects to &p.display, calls p.main.Sb_StartClick(), and reads p.results, p.answers and p.strings directly. It also goes one level deeper. It passes p.main.Cnt_HotKey to HotkeyMessage and compares lastQuizLine against p.strings.LanguageIndex. So the tests depend on Program holding its parts as data members, on the main window storing the hotkey count as a field of its own, and on the string table exposing its language index as a field.

The need is encapsulation. As long as these are public fields, Program cannot change how it owns or builds its parts, and MainWindow cannot group its system settings, without every test file following along. I am turning Program's parts into accessors: main(), session(), display(), answers(), results() and strings(). The string table gets languageIndex(). The hotkey count is reached through main().systemSettings().Cnt_HotKey, because it probably now sits in a system-settings group on the main window rather than loose on it.

I could keep the public members and declare the tests as friends, or leave the fields public but const. Neither works here. The tests mutate state; they set Speed_Math and pass the display as a connect context. Friends would keep the coupling and only hide it. Accessors that return references keep every current use working with a mechanical rewrite, and they leave Program free to hold its parts however it likes.

The edge cases are mostly about references. Several calls need a stable address, not a copy. These are connect(&p.display(), ...), QTimer::singleShot(100, &p.main(), ...), QObject::connect(..., &p.main(), ...) in the microphone tests, and widget->mapTo(&p.main(), ...) in the layout test. So every accessor must return a reference to the single live object. The line const QuizSession &s = p.session() has to bind to the real session, so the counts it reads are the ones the quiz has just scored. Likewise p.results().takeProblem() needs a non-const reference, because takeProblem() changes the store. In the closed-during-quiz test, p.main().close() must still act on the real window before Program goes out of scope. The literal HotkeyMessage(2) used for Esc stays as it is; only the answer-key argument changes its source.

The same rewrite is needed everywhere Program is used. That covers the layout and settings-panel tests, the microphone tests and the sound-object tests. There, cbPorog1 and cbHotKey1 are also reached through accessors on the main window. Program, MainWindow and the string table need the matching declarations, and code that read Cnt_HotKey or LanguageIndex directly probably needs a look as well. p.resultsWindow(), p.get<T>() and p.object(n) are already calls and stay as they are.

No new behaviour is wanted, so the existing tests are what pin this down. The quiz still records its correct, wrong and point totals. The score line still follows a switch of language. Choosing and removing children still updates the session's ChildId and the stored level. The results window still opens once from both the button and the tray. All of these must pass unchanged through the new accessors. If an accessor returned a copy, the Seen list, the context-object connections and the store's problem check would fail at once.